The engine is gaining an AVX-512 path. The reference-agreement test still only checks the SSE2 and AVX2 paths, so AVX-512 results would go unchecked against the reference even on processors that run them. The test should cover every instruction set the build knows and the processor runs. Its summary line should name the sets it checked, so a run on a machine without AVX-512 cannot look like full coverage.

Right now the test case "every output within 1e-6 of the reference and the same segment decisions" loops over a literal list of SSE2 and AVX2. It skips any level that simdSupported rejects, switches with setSimdLevel, renders through the engine, and compares the result with the reference. Its failure message picks the level name with a two-way ternary that reports anything other than AVX2 as "SSE2". With avx512 now in the SimdLevel enum, that literal list silently leaves the new path untested, and the ternary would mislabel it. The header now provides kSimdLevels and simdName, and the other test's paths() already iterates kSimdLevels. So the loop should run over kSimdLevels, and the message should use simdName instead of keeping a local list or another ternary that would need editing for each new level.

The unsupported case matters here. On a machine without AVX-512 the test still passes, but with one fewer level checked. So the closing summary should list the levels that were actually run, built from kSimdLevels filtered by simdSupported and appended after "per instruction set:". The decision count stays per instruction set, because it is accumulated once per case from the reference. The test should still restore the original level at the end, and it already does that with setSimdLevel(chosen). The 1e-6 bound and the decision-match checks stay as they are and now apply to each supported level.